The layered thrust code has its own copy of the Rankine pressure law: the sloping-ground and level-ground coefficients and the cohesion offset. The single-soil Rankine thrust has another copy, and the two can drift apart. Both should share one definition. A kernel block loaded by hand with no soil profile should also give its one dry soil's thrust, not an empty profile.

Right now LawOf in the layered code works out the Rankine case inline. For beta > 1e-6 it uses the sloping coefficient, k = Ka·cos β, and c0 = (1 − Ka)·c/tanφ, with c0 set to zero when there is no cohesion. Otherwise it uses the level coefficient and c0 = 2c√Ka. RankineThrust repeats the same branches, with gamma folded into k. I am moving the law into EarthCoefficients as RankineLaw with fields Ka, slope and c0. LawOf sets k = Ka·slope, and RankineThrust sets k = gamma·Ka·slope. A plain slope factor, not a precomputed k, keeps gamma out of the shared law, because the layered code applies unit weight per layer. slope defaults to 1, so level ground stays as it was. RankineThrust still branches on beta for the level-ground tension-crack term 2c²/γ.

ProfileOf copies kb.profile as it is, so a block built without layers has count 0. In that case I fill in one layer from the block's soilUnitWeight, soilCohesion, soilFriction and wallFriction. gammaSat is set to the dry weight and bottom to kFar. Tests should check that splitting one soil into two identical layers changes nothing. They should also add the published two-sand and cohesive-layer examples.